The colour header keeps several short constexpr helpers (the component getters and SetAlpha) squeezed onto single lines, which breaks the formatting rules the rest of the codebase now follows. Lines elsewhere run past the column limit, and includes are out of order. I want the header reformatted to the house style so that the formatter gives no diff. Behaviour must not change at all, and this keeps future diffs clean.

Right now AlphaComponent, RedComponent, GreenComponent, BlueComponent and SetAlpha are each written as a one-line function with the body in braces on the same line. Color32 and RGBColor in the same header already put their bodies on their own line. The project seems to be applying one formatter setting across files: short functions never sit on one line, long expressions wrap near the column limit, and includes are sorted. In a sibling file "base/Rounding.h" comes before "render/DrawingAids.h", which fits that. So the cause is inconsistent formatting, not a bug. I will apply the formatter instead of editing by hand, so the style stays reproducible and matches what the other files get.

The change is purely about whitespace and layout. Every shift, mask and cast stays identical, and these stay constexpr, so compile-time uses keep working. The edge case to watch is reformatting without touching semantics. In particular SetAlpha's mask 0x00FFFFFF and the shift by 24 must come through verbatim. No new test is needed. The existing tests that cover the component getters and SetAlpha, plus a formatter check that reports no remaining diffs, are the right thing to rely on. Callers such as WinColor and the contrast and gradient code are being rewrapped in the same pass.